Drawing in the browser build costs more than it should. Each frame that changes anything sends the browser whole rows of the canvas, from the first changed row to the last, even when only a single card moved in one corner. The pixels are also copied once more on the JavaScript side before the browser draws them. On top of that, the page's own compositing of the canvas makes every frame noticeably dearer. The web build should send only the block of pixels that actually changed, with as little copying and browser overhead as possible.

Today WebPlatform::Present compares the new picture with shown_ row by row with memcmp and finds the first and last rows that differ. It then converts every pixel of those full-width rows into rgba_, a byte vector pre-filled with 0xFF so that only the R, G and B bytes are written. pakaponta_put_rows copies that span out of HEAPU8 into a persistent ImageData with data.set and calls putImageData for the full width between top and bottom. So a small change still costs full-width conversion, a heap-to-ImageData copy, and a full-width upload. Drawing on the page's visible canvas also brings the browser's compositing pass into every frame.

The SDL WindowPresenter already has the function I need. Its private Difference narrows the rows and then walks the columns in blocks of 16 words to find left and right. I will move it into a shared ChangedArea that returns a Rect, and both presenters will call it. WindowPresenter then only swaps the call, and its class comment can drop the claims about cost. Present can copy just the changed block into shown_ and rgba_, and send just that block.

To drop the JavaScript copy, rgba_ becomes a uint32_t vector. The ImageData is built directly on HEAPU8.buffer at rgba_'s address, with width times height times four bytes, and pakaponta_put_block passes the dirty rectangle to putImageData. Because wasm is little-endian, writing the word 0xFF000000 | G | R<<16... more exactly, swapping R and B and forcing alpha to 0xFF gives bytes R, G, B, A in memory. Since rgba_ is now written whole words at a time, it no longer needs the 0xFF fill. For compositing, pakaponta_open_canvas calls transferControlToOffscreen when the browser has it and falls back to the canvas itself otherwise. The old createImageData call goes away.

There are a few edge cases. When wasm memory grows, HEAPU8 gets a new buffer and the old view is detached. So put_block must compare image.data.buffer with HEAPU8.buffer and rebuild the view when they differ. rgba_ is never resized, so its address stays fixed and the cached view stays valid otherwise. canvas.width and height are set before the transfer, which matters because they cannot be set from the main thread afterwards. Other places that touch Module.canvas or its context still need a look, since after a transfer they no longer apply. If the build ever uses a shared memory buffer, ImageData may refuse a view on it; that probably does not apply here but is worth checking. Pixels of rgba_ outside the dirty block keep their last values and are never sent. The first frame relies on shown_ starting at 0xFFFFFFFF so that it differs from real pixels, as before. An empty Rect, where left is at or past right, means nothing changed and Present returns early.

The doc comments need updating too. The header's comment on shown_ and rgba_ should describe the block and the canvas byte order, and the EM_JS helpers should explain the offscreen surface and the heap view.

Tests should pin down ChangedArea itself. Equal frames must give an empty rectangle. A single differing pixel must give a one-pixel block, including at the right edge and where the stride is wider than the width. Changes spread across rows must give the union. For the conversion, a source pixel 0x00112233 must become the bytes 11, 22, 33, FF in memory. A frame identical to the last must send nothing.